Process names and commands read from ps come out wrong in two cases. A COLUMNS value inherited from a terminal or `watch` makes procps cut every line short, so command lines are truncated. In a UTF-8 locale, one CJK or accented name makes spaced names like "Web Content" parse badly. Both must read whole and correct.

Right now runCapturingOutput always spawns its tool with an empty set of environment overrides, so ps inherits our environment as it is. procps cuts its lines at a numeric $COLUMNS, which means an exported COLUMNS=40 cuts the command= field, and ProcessContext::current then records cut-off commands. An empty COLUMNS leaves the lines whole. I don't want to change the environment of our own process, because tests and other threads read it. I'll give runCapturingOutput an environmentOverrides parameter that goes straight into Subprocess::spawn, with a default of {} in the header so current callers still compile and behave as before. Only the ps call passes {{"COLUMNS", ""}}.

The other problem is the fixed name column. procps pads comm= to 15 display cells, not 15 code points. So I'll replace byteOffsetOfCodePoint with a cell count that gives wide characters two cells and combining marks none. Otherwise hasFixedNameColumn turns down the whole listing. The tests need to cover a parsed sample that mixes wide, combining and spaced names. They should also run the real ps under LC_ALL=C.UTF-8, and run it with COLUMNS=40 to check that our own full cmdline comes back.